Today the program reads the whole settings file into memory at start-up and again when it writes settings back, whatever size the file claims. A huge file left where the settings belong, even a sparse one that takes no disk space, gets read in full. The program should read only as much as a sound settings file could need, open the issue recorded at the start, and write back a settings file of the usual few lines.

Today StdFileService::readFile opens the file, reserves the full st_size in the vector and loops on ::read in 64 KiB chunks until the end. For a settings file claiming a hundred gigabytes, that means a huge reservation and a read that does not stop until all hundred gigabytes have been read. Both readSettings and writeSettings go through readFile, so each needs a bounded read. I want a way to ask for at most the first `limit` bytes. A read-then-truncate approach only works as a base-class fallback for services that cannot do better. The real file service has to stop reading early. So I make readFile forward to the bounded read with std::numeric_limits<std::size_t>::max() as the limit, and keep a single loop for both.

In the bounded loop, I cap the reservation at min(st_size, limit). The loop runs while bytes.size() < limit, and each read asks for min(sizeof buffer, limit - bytes.size()), so it never goes past the limit. The EINTR retry and the error path stay as they are. The callers pass a cap far above any sound settings file. The test should create a sparse file whose start is a valid record. It should check that the issue, the codes and the scale are picked up from that start, and that the rewritten file is small again.